The Cairo graphic-stream renderer can only draw into its own image surface. Callers who want a stream drawn straight onto a window's surface or a recording surface have to render offscreen and then copy. They want to hand the renderer a surface to draw into directly, and be able to switch back to the renderer's own surface afterwards.

Today Open allocates m_surface when there is none or the clipped size changes, and reuses it otherwise. It creates m_cr on that surface and clears it to m_background with the SOURCE operator. Close destroys the context and flushes m_surface. Everything is tied to the one owned image surface. I'll add a non-owned m_target pointer plus a setter. When the pointer is null, behaviour stays as it is. When it is set, Open records the clipped width and height but neither creates nor destroys an image surface. The context is made on the target, so the clear covers the stream's size on it. Close flushes the target instead of m_surface.

I don't want to copy from m_surface afterwards, because that costs an extra pass and loses vector output on recording surfaces. GetSurface, GetPixel and WritePNG keep reading only the own surface, and the header comment must say so. The caller keeps ownership, and the renderer never destroys the target. Tests should render into a caller image surface and check its pixels, confirm the background clear, and confirm that passing null draws to the own surface again.